Saving a playlist picks the channels to write by matching their names against the lines of the normalised copy. Channels that share a name cannot be told apart, and every save has to hold the names as text. The save should take the chosen channels by their position in the copy, in the user's order, and still write exactly the right entries.

savePlaylist is changing from taking a list of name views to taking entries, which are channel positions in the normalised copy, given as qint32. saveLargeList has to follow. Today it writes 100000 channels named "Channel i HD" into the Normalised working file. It keeps a QByteArrayList holding every even-numbered name, turns that into a vector of QByteArrayView and passes that vector. Those names are no longer part of the interface. So I keep the index itself for each even i in a std::vector<qint32>, pass that vector, and build each EXTINF line in one expression without the temporary name.

The helper still prints "saving" and flushes before it calls savePlaylist. Whatever reads that output probably depends on it, so that part stays as it is. The index is the loop counter, which counts the EXTINF lines after the header, and it matches the zero-based positions the updated unit tests use ({1, 0} for B then A). The bench and the other callers need the same switch. A test should check that saving every second entry of a large copy writes exactly those channels, in that order.